A full redisplay of a window (display with number 0) copies every binding entry into a fresh vector on each call, under the window's mutex. Windows with many bound controls are often redisplayed in full, so this copying costs time and memory on every call and holds the lock longer than needed. A full redisplay should reuse the same snapshot of bindings until the bindings actually change. It must still see every bind, unbind, control creation and control destruction correctly.

Today display copies, under mutex_, the matching entries of the bindings_ map into a local vector of (number, Bound) pairs. Then it calls each binding's text() outside the lock, because bindings may read other state of the thread. For number 0 that means a full copy of the map on every redisplay, even though the bindings rarely change between calls. The copy is needed so the loop can run unlocked. But nothing in that copy needs to be fresh if the map has not changed since the last time.

I plan to keep a cached, immutable snapshot of all bindings as a shared_ptr to a const vector, named all_bound_, plus a BoundList alias in the header. display with number 0 builds it lazily under the lock and hands out a copy of the shared_ptr. Because the vector is const and shared, a display still iterating an old snapshot is unaffected when another call drops the cache and builds a new one. For a single number I look up that one entry and wrap it in a freshly made list, so both paths iterate the same type. That single-number case still allocates, but it was never the expensive one.

The work is in invalidation. Every place that changes bindings_, or the control pointer stored inside a Bound, must reset all_bound_. That covers bind, unbind, destroy_control (which erases the binding), and create_control when it repoints an existing binding's control. The existing destroyed_revision_ check inside the loop stays the same, so a binding that destroys a control mid-loop is still handled. Tests should show that a full display reflects a bind, an unbind, and a control re-created under a bound number, and that a destroyed control's binding is no longer shown.